The command-line tool's plug-in loading needs an end-to-end test for each way it can go wrong, and some of those ways still need fixing. A FIFO named like a plug-in can stall startup. A plug-in that answers every info request makes the format list grow without end. A relative plug-in folder in registry.ini depends on where the tool is started. Plug-ins are also taken from files or folders that other users can write. `--list-formats` should start promptly, list a bounded set of formats, and name in a warning each folder or plug-in it skips and why.

The plug-in constructor passes whatever path it finds straight to dlopen. It then asks GetPluginInfo for pattern and description pairs starting at 2, and stops only when one comes back empty. A FIFO called *.spi can block that open for ever. A plug-in that always answers keeps the loop going with no limit. On the loader side, I am adding four things. The file is opened non-blocking and fstat must show a regular file. The loaded module must be that same file. The pair loop is capped at kMaxPatterns, which the test comment puts at 256 pairs. Finally, a path owned by someone other than the user or root, or writable by group or others, is refused with a warning. The relative-folder warning probably sits in the Folders rework, which I still need to check.

This test pins the behaviour end to end through `--list-formats`. It puts a FIFO and a copy of the built endless.spi into app/. The run must exit 0 with an empty stderr, so a FIFO that fails to load must be skipped quietly. I need to confirm that the search does not report that PluginLoadError. The endless plug-in's text is cut to what its 255-byte buffer returns: a run of 255 'd' followed by "  plug-in" appears, and 256 in a row never does.

Next, registry.ini is set to Path=app. The test expects the exact warning naming "app" and the ini path, ending in "is not an absolute path; it is not searched". I match the whole line, prefix and newline included, so the wording is fixed. Then I point Path at the absolute app folder and chmod velp.spi to 0666. The warning must name that file, and "VELP test pictures" must be missing from stdout, which shows it was refused and not just reported.

Last, I chmod app to 0777 while velp.spi is still 0666. The folder message, with its trailing slash, must appear, so the folder is checked first. For mkfifo and chmod I need <sys/stat.h>. Other tests in the same change cover symlinks, trash modes and recursion.